When Reed-Solomon cannot correct a frame, its bytes never reach the product. Packets that run through such a frame are dropped or zero-filled. Users want a Debug Info option to put that frame's bytes into the product as received instead. Noisy samples are often more useful than blanks.

TDebugInfo is a SettingsDialog with a row of checkboxes, each read through a getter such as DFiles(). Today there is no way to ask that an uncorrectable frame's zone be used. In the packet builder, such frames count as zones of unknown pointers, and the packet keeps its length, filled with zeros. The builder comments already speak of using the received bytes "on request". That request has to come from somewhere the user can set. I add a keep_uncorrectable_ checkbox to the group with a KeepUncorrectable() getter. This follows the existing pattern instead of adding a separate dialog or a setting in some other file. I also update the class comment.

In the dialog source, the box gets the name "KeepUncorrectable", the label "Keep uncorrectable frames" and a default of false, so zeros stay the default. The dialog frame and the group box each grow 29 taller, and the OK button moves down by 29. The builder has to be wired to read the getter, which still needs checking. A test should pin down that with the box on, the zone of an uncorrectable frame holds the received bytes and the packet keeps its length. With it off, the same zone should be zeros.